The built-in skins are stored as zlib data, but the program already carries the bytes they inflate to. Every time the stored skin is read, it still inflates into freshly allocated memory. Reading should use the known inflated bytes where they lie and not inflate or copy them again, as long as the zlib bytes have not changed since. A stale payload must never be shown.

Today TZInflatedStream always owns its memory. Adopt and the destructor free FMemory without any check, and Write and SetSize refuse, so the stream is read-only. To show bytes it does not own, it needs an ownership flag. Release frees only owned memory and clears the flag. Adopt sets the flag. A new ShowInflated points at borrowed memory, resets the position to 0 and never frees that memory. On the skin side, SetCompressedData gets an overload that also records a payload, together with the memory and size of FCompressedStream it belongs to. DecompressToStream shows that payload only while the stream still has that same memory and size. Every other way of loading (ReadCompressedData, LoadFromCompressedStream, LoadFromSkinFile and so on) forgets the payload. I prefer checking the payload at read time over relying on every writer to clear it, because bytes can also be added behind CompressedStream().

The test for this stream puts the shown bytes on the stack. If the stream wrongly freed them, the test would abort. It checks the memory pointer, size, position reset, Read, refused Write and SetSize. It then checks that inflating again after showing replaces the shown bytes with memory the stream owns and does not free them. It ends by showing borrowed bytes again, so the destructor also has to leave them alone.